A list box's preferred width is worked out from the column widths as they are specified, not from the widths its header actually gives the columns. When the two differ, the box asks for the wrong width, so a horizontal scroll bar can appear even though the columns should fit. The list box should request exactly the width its columns take once they are sized, and it should ask its layout again when that width changes.

Right now ListBox::sizeHint adds the scroll bar's width and twice the frame width, then adds ColumnPixels for every column, using the table's icon size. ListTable::Render sizes each header section with ColumnPixels too, but its side argument need not be the same value, and after that the header is what really decides the width. Nothing tells the layout when the sections get their sizes, so a hint computed before Render can stay out of date. I want ListTable to report header()->length() once the sections are sized, and -1 before that, so the sizing state stays inside the table. sizeHint will use that value when it is known. Before the first sizing it falls back to the old per-column sum, which keeps the first layout reasonable.

After the sections are resized in Render, I call updateGeometry on the parent widget, if there is one, so the list box's hint is read again. A test should check that a list box holding fixed and resizable columns, once rendered, has a hint width equal to the header length plus the scroll bar and frame, and shows no horizontal scroll bar.